Several source files put short bodies on one line: switch cases with the return on the same line as the case label (for example choiceOf, decodeField and encodeField), and one-line function bodies. In other places, array initializers and trailing comments are aligned unevenly. The result does not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is for the code to be laid out the way the formatter would lay it out, with no change in behaviour at all.

Right now choiceOf maps BumptestReaction, CalibrationReaction and SwitchOff to their ChoiceField constants, and everything else goes to nullptr. Each of those case labels has its return on the same line. decodeField and encodeField follow the same compact style. In encodeField the Unsigned case even packs the writeLittleEndian call and the return onto one line. Other cases in these functions, like Text and the braced Float block, already put their statements on separate lines. So the file mixes two styles, and a formatter run would rewrite these spots anyway.

The fix is purely mechanical. Every statement after a case label moves to its own line, indented under the label. That includes the default branches that only break or return nullptr. I'm keeping the code itself identical. The order of cases, the fall-through to decodeChoice and encodeChoice after the switch, and the width and mask handling all stay as they are. I could have turned some of these switches into lookup tables or merged cases, since choiceOf looks like it wants that. But that is a behavioural refactor, and it doesn't belong in a formatting pass. Mixing the two would also make this harder to review.

The same treatment belongs in the sibling files. That covers unsetValue's switch and the one-line bodies of textOf, gas, byteArray, configurationAddRef and configurationRelease. It also covers realigning the unitTexts and quickMenuItems initializers, expanding the quick_menu table.push_back into one argument per line, and re-aligning the trailing comments in the ConfigHost test. Applying the formatter across all of them at once keeps the tree consistent. Otherwise the next touch of any of these files would re-emit the same churn. I should check that the formatter's column limit and case-label settings are what actually produce this layout, and not hand-edit toward it.

Since nothing semantic changes, no new test is needed. The existing suite, including WriteChangesExactlyItsBytesAndReadsBack and DeviceSwitchedOffBeforeStaysOff, should pass unchanged. That is the check that the reformatted test expectations and string concatenations still say exactly what they said before.